On any FUSE destination, files are copied and then re-stamped with their times by name after placing. That step is meant for daemons like fusefat, where a rename takes the rename's time. On network shares served through FUSE (sshfs, rclone) it is wasted work, because their servers rename as POSIX does. Skip it there and keep it for local FUSE daemons.

Right now the header's time-keeping struct carries only Step and MaybeFat. TimeKeepingOf maps the statfs f_type to one of these, and FUSE gets {1, true}. The copy environment then sets TimesAfterPlacing from MaybeFat, so every FUSE mount gets the extra by-name time setting. The cause is that f_type alone cannot tell sshfs from a stick's exFAT. I'll add a separate RenameResetsTimes flag instead of overloading MaybeFat, because MaybeFat probably still matters for comparing times. FUSE starts out true. I'll also add TimeKeepingAt(fd), which does the fstatfs and clears the flag when ServedBy(fd) reports a share. Callers in the dry target and in the per-destination setup switch to TimeKeepingAt, and EnvFor reads RenameResetsTimes.

Edge cases: if fstatfs fails, TimeKeepingAt returns the defaults, so all flags are off. Non-FUSE types never get the flag. A test should pin down that sshfs and rclone clear the flag while fusefat and fuseblk keep it, using a fake mount table through the syscall seam.